After a list is loaded, the operator gets no account of what the load changed. Nothing tells them how many rows were skipped for an empty required cell, or, for price lists, how many positions are new, repriced or unchanged. The operator needs these figures before deciding whether to save the load.

Right now BuildValues returns false when a SkipRowIfEmpty column's cell is blank and UseDefaultIfEmpty is off. It does not record which column caused the skip, so the caller can only see that a row was dropped. I'll keep the last skipping column in a member and expose it read-only. The load can then count skips per column without BuildValues growing an out-parameter, which would ripple into BuildValuesTuple and every other caller. Only the no-default branch sets it. A row filled from the default is not a skip.

The change counts are specific to each kind of list, so the base TListData gets a virtual CountChanges that does nothing. Lists that don't replace their positions report nothing. The price list overrides it and compares the new rows against the old positions it saved before the delete, inside the same transaction. Its declaration needs a forward-declared TLoadFigures. A test should check that SkippedBy names the right column after a skip and that the base CountChanges leaves the figures untouched.